The command-line parser's check of file-type option values relies on POSIX-only calls and treats the value's bytes as a native path. That breaks building on Windows and mishandles non-ASCII file names there. File options should be validated the same way on every platform, including names like "Jürgen".

Today finish_values checks a File option by handing the raw string to fs::status, and then calls ::access with R_OK on value->c_str(). That needs unistd.h, which Windows lacks. Building an fs::path straight from a std::string also reads the bytes in the narrow code page on Windows, so a UTF-8 argument with non-ASCII characters points at the wrong file. I plan to turn the value into a path once with path_from_utf8 and use that same path for both the status call and the readability check. The access call becomes can_read from the platform files header. Other code is moving the same way, through path_from_utf8 and path_to_utf8, so this keeps one convention instead of adding an #ifdef here.

The error messages still quote the original UTF-8 text through py_repr(*value), so what users see does not change. The directory check still runs before the readability check. can_read's behaviour on Windows probably needs a look, since POSIX R_OK has no exact match there. Tests should pin down three things: a directory is rejected, an unreadable file is rejected on POSIX, and an existing file with a non-ASCII name is accepted.